The panel test currently asserts that `orlan-admin diagnostico` exits with 1 on the shop database, because no port settings exist there. That exit code says nothing about the schema being sound. The test should instead confirm that the diagnostic reports the schema as complete for a shop-only database.

Today the test calls Admin({"diagnostico"}) and expects 1. The comment explains that the port settings are missing in this setup, but the command must still run to the end. The only thing checked is the exit code. That code can be nonzero for several reasons, so the test cannot tell a complete schema from a missing table. The schema check is what this test cares about, since it is about a database administered with the shop's columns only. The Admin helper probably returns just the exit status, so I can't reach the report text through it.

I'll start orlan-admin directly with QProcess from ORLAN_BUILD_DIR, wait up to 60000 ms under ASSERT_TRUE, read stdout as UTF-8, and expect it to contain "esquema completo". On failure the full report goes into the message. I'm dropping the exit-code assertion because the missing port settings make it brittle. I still need to confirm that the diagnostic prints that exact phrase on stdout and not stderr.